The section-outline builder and its tests do not follow the project's formatting conventions. Some lines are wrapped at a narrower width than the configured limit. Others are packed past it. Switch statements put each case and its return on one line. There is also a one-line wrapper whose only job is to forward node coordinates to the public setter, which adds indirection without adding meaning. I want the file and its test to look as if the formatter had produced them, with no change in behaviour. That way later diffs stay focused on real logic.

Right now the outline builder defines a static helper, Set_Node, that forwards its four arguments unchanged to Set_Section_Outline_Node. Every shape builder calls it: I-section, T, channel, Z, angle, rectangular and circular hollow, flat and elliptical hollow. Set_Line is different. It reorders its arguments so callers can write values in shape-table order (thicknesses, end cuts, side-1 radii, side-2 radii, rise), while Set_Section_Outline_Line takes rise right after start and end. That reordering is worth keeping. Set_Node does nothing of the kind, so it is just a second name for the same operation.

The other problem is layout. The signatures of Solve_Oval_Arc_Junction and Set_Line break their parameter lists earlier than the column limit needs. The RecordDimensions aggregate in Build_Database_Section_Outline crams several values per line. The switch on record->shape keeps each case label and its return on a single line. That does not match the formatter's settings for this project, which put the statement on its own line under the label. The test file has the reverse issue: some lines (the Record helper signature, the 'D' parallel-flange case, the channel loop's Build call) run past the limit, while Expect_Line is wrapped when it would fit.

I'll remove Set_Node and call Set_Section_Outline_Node directly at every site. The alternative is to keep the wrapper and only reformat around it. But the rename would then stay a puzzle for readers, who would wonder whether Set_Node does anything extra the way Set_Line does. Calling the public function directly makes it plain that node setting is a straight pass-through. The call sites get longer, but each still fits on one line within the limit. The argument order is y then z in both names, so no values move.

For the rest, I'll run the formatter over both files rather than hand-tune them. The aggregate initializer for RecordDimensions breaks one element per line because a single-line form won't fit. The ten initializers stay in the same order: v[0] through v[3], v[37], v[38], the three clamped radii from v[26], v[27] and v[28], then record->code. It is easy to slip when touching positional aggregate initialization, so I'll check that order against the struct members. The switch gets expanded cases with the same letters mapped to the same builders, and default still returns nullptr. In the test file, the channel-code case table also goes to one entry per line. The T-stem record in the last test gets rewrapped the same way.

This is meant to change nothing at runtime. The remaining risk is accidental edits: dropping a case, misplacing an argument while changing the node calls, or reordering an initializer. Edge cases like the null record early return, Oval's A > 0 && B > 0 guard, and the channel's L == 0 ? 0.5 fallback are all left untouched.

The existing tests already pin down the behaviour well. They cover the tapered and parallel I flanges, the channel flange thickness per code, T-stem taper, and code-60 angle radii, all with exact node and line expectations. I won't add assertions. The formatting change to the test file must keep every expected value identical. If the whole suite passes before and after with the same numbers, that shows the direct node calls are equivalent and the reformatted aggregate still maps each record value to the right dimension.